When preparing a staging directory fails while the ownership record is being set up, the record can be left behind. Today that happens if fixing its permissions, writing it, synchronizing it, or checking its file policy fails. A failed preparation reports no identity that a later cleanup could use, so the half-made record is stranded and the directory cannot be rolled back. Any failure after the record's exclusive creation should remove the record again, as long as its name still leads to the same file. After a failed preparation, for example one where synchronizing the record fails, the destination should be left empty.

Right now `createOwnerRecord` creates the record exclusively with `openat` and `O_EXCL`. It then calls `fchmod`, writes the bytes in a retry loop, calls `synchronizeFile`, stats the descriptor and checks the policy, and derives `ownerIdentity` from that stat. Only after all of that does it enter a try block. That block re-verifies the bytes, reopens the entry for reading and checks `nameLeadsTo`. Its catch handler calls `removeOwnedRegularEntry` with `ownerIdentity`. So rollback covers only the final verification steps. A `policyFault` from `fchmod`, a short or failed write, a failed sync, or a failed policy check escapes with the freshly created file still in place.

The catch was placed late because it needs `ownerIdentity`, and that value only exists after the stat. I want to widen the protected region so it starts right after the `if (!writer)` check. From that point the file is ours because we created it exclusively, even though we do not yet have a verified identity for it. To remove it from the catch, I stat the writer descriptor again and pass `FileIdentity::of(*current)` to `removeOwnedRegularEntry`. That keeps removal bound to the file we actually hold open. If the name has been swapped for something else, the identity check in `removeOwnedRegularEntry` should refuse to remove it, probably. If the stat itself fails, I skip removal and rethrow the original fault.

Another route would be to call `removeEntry` by name with no identity, but that drops the guarantee the rest of the broker keeps, that only identity-bound entries are removed. A second route would be a guard object that records the identity once it is known. That still leaves the window before the first stat uncovered. Restatting inside the catch is the simplest choice that covers every step.

There are some details to keep right. `ownerIdentity` now lives inside the try, so the `return ownerIdentity;` has to move inside it too. The inner try/catch around removal stays, so the original fault is what propagates. The policy check still requires exactly one link, size equal to `bytes.size()`, mode `S_IRUSR` and our euid. If that check fails because the file looks wrong, the restat may show a different mode or size. That does not matter, because the removal identity is taken from the current stat rather than the expected one. Whether `removeOwnedRegularEntry` checks anything beyond identity when given `std::nullopt` for the other arguments still needs a look, to be sure a file with the wrong mode is still removed. I also rewrap the long `nameLeadsTo` line while I am there.

This fits with the surrounding work: cleanup is learning to handle an empty leftover directory and publication leftovers. Presumably the preparation path already removes the staging directory once the record creation throws, provided the directory is empty. With this change it will be, which is what lets "the whole directory roll back".

The test injects `EIO` on `fsync` during `prepare`. It expects the fault "The staging ownership record could not be synchronized.", then clears the faults and checks that the destination has no entries. That pins down both the rollback of the record and the removal of the directory. The fault-injection header moving to a shared location is a separate relocation that the test include has to follow.